The LV2 build ships only a stereo-in, stereo-out plug-in. A mono track cannot put the reverb on its insert and get a stereo return, even though the JUCE formats are meant to accept a mono-in, stereo-out layout. The bundle should also offer a mono-in, stereo-out variant that plays the stereo reverb fed the one input on both sides.

Today Lv2Plugin has a fixed port layout. `create` takes only the sample rate and features. The private default constructor gives every instance the same shape, and `connect` routes by the fixed `lv2_ports` constants: two audio inputs, two outputs, then parameters and `enabled`. A second plug-in with one audio input shifts every later port index by one, so these constants cannot describe it. Rather than subclassing or duplicating the class, I pass a PortMap from the new PortLayout header into `create`. The descriptor that instantiated the instance selects stereo or mono-to-stereo ports, and the constructor keeps the map as a member. `connect` then works out positions from the map.

The inputs array stays at two entries, and only the first is used in mono. `copyInputsToOutputs` has to use that single input as both sides, and it already reads both inputs before writing either output, so aliasing still holds. `run` must stop requiring the second input when there is only one. The turtle writer and the UI bridge need the same map so the two descriptions agree. A test should connect a mono instance and check the parameter and `enabled` indices, that mono in gives identical left and right outputs, and that in-place buffers work.